The bench's unpaced acquisition still drives the board through BoardSession directly. It identifies the board, configures it, and then polls ReadBlock itself. The window and the command line now run measurements through the shared acquisition engine, so this bench measures a path that production no longer takes, and its numbers say little about the real code. The bench should acquire a run through the same engine the window and the command line use. It should still report success only when every requested sample arrives.

Today the constructor builds a BoardSession over the TADC, and Acquire calls Identify and ConfigureAndStart. It then loops on ReadBlock into ch0 and ch1, counting what arrives. It gives up after kMaxEmptyPolls (100) polls in a row that bring nothing. It succeeds only when the acquired count equals request.count. The window now just wakes the engine from its idle handler, and the CLI bench starts runs on an Acquisition. That leaves this bench as the one piece still copying the old per-block reading, so it benchmarks and tests logic the production paths have dropped.

I will replace the session with an Acquisition that is built over the adc with the same clock lambda the fifo uses. Acquire turns the RunRequest's fSinc5, spsSel and chSel into MeasureSettings. It starts the engine with the request's count and the bench's own Measurement as the only listener, and returns false unless Start reports Started. I am not sure Start also does the identify step the session did before. The CLI scene calls Identify separately, so I need to check whether this bench has to do the same. After the clock jumps an hour, I will call Wake while the engine is Running, capped at kMaxWakes. Success now means Result() is Complete, and only then are the taken channel 0 and 1 samples copied into the callers' arrays. Reading blocks straight into ch0 and ch1 is not possible any more, because the engine owns where the data go.

The stuck guard changes meaning. It used to count consecutive empty polls, and now it counts total wakes. So I will raise the cap to 100000 so that a large run, with one block per wake, does not trip it. A test should check that a full request comes back Complete with exactly count samples per channel. It should also check that a board that stops delivering returns false instead of hanging, and that a failed Start returns false before any copy happens.